Scenarios cannot react to the window's title-bar buttons today. Close quits at once, maximise always maximises, and minimise cannot be refused. Alt+Enter always toggles full screen. Scripts need to be offered close, maximise (including Alt+Enter) and minimise first, and to be able to take the press so the window does nothing. A quit signal from the process should still end the program unconditionally.

Right now CMainWindow::OnEvent handles kQuit and kClose together and calls Destroy for both. kMaximized goes straight to Maximize, kAltEnter calls m_window.ToggleFullScreen, and kMinimized has no case at all. I mean to ask the engine through OnWindowButton with 0 for close, 1 for maximise and Alt+Enter, and 2 for minimise. When it returns true the window must not act. So I split kQuit away from kClose: a signal is not a button and still destroys. Maximise and minimise have already been carried out by SDL when the event arrives, so when the scenario takes them I undo them with m_window.Restore(). One trap is that going full screen probably reports a maximised state too. While IsFullScreen is true I only call Resized and don't offer the button, or our own switch would be offered back to the scenario. A null m_engine falls back to the old behaviour, except that a maximised state while full screen only calls Resized.

OnEvent moves to public so a test can drive it directly. A test should check each button with a hook that returns true and one that returns false, and that kQuit destroys even when the hook would take close. It should also check that a maximise while in full screen never reaches the hook.